When a result set has no values to inspect, for example an empty query result, the reply describes its columns poorly. Only integer, double and boolean driver types are recognised, and every other type falls back to text. Empty recordsets should report the column types and string sizes the driver declares, so that clients see a faithful schema. Catalog-derived columns must also report nullability correctly.

In `fromValues`, when no non-null values exist, the code looks at `field.metaType().id()` and sets `allIntegers`, `allNumbers` and `allBools` only for Int, LongLong, Double and Bool. It then falls through the same inference path that is used for real data. Dates, times, blobs and other types therefore come out as text, and the string size comes from `maxLength`, which has nothing to measure here. I'd rather map the driver's metatype straight to a `FieldType` through the shared `sql::fieldTypeFromDriverType` in sqlcore/type_mapping.h, so this logic isn't duplicated. Then I return early. For string types I use `field.length()`, clamped to at least 1, because drivers often report -1 or 0 and a zero size would be meaningless.

Separately, `CatalogColumn` probably now exposes `notNull` and no longer `nullable`, so `fromCatalog` needs to set `nullable` to `!c.notNull`. Tests should cover an empty result set with date, blob and varchar columns and check the mapped types, a string column whose length is unknown and gets size 1, and a NOT NULL catalog column reported as not nullable.